Building the tests with GCC 12 at -O3 fails on a false -Warray-bounds warning from the test helper that builds an ASDU from its type, IOA and element bytes. With warnings treated as errors, the optimised test build breaks. The helper should produce the same bytes and compile cleanly.

Today Asdu starts a TBytes from a braced list of nine header bytes: the type, 0x01, 0x03, 0x00, 0x01, 0x00, and the three IOA bytes, low byte first. It then inserts the element at the end. Because the vector has to grow for that insert, GCC 12 at -O3 warns falsely with -Warray-bounds. The code is correct, so I want to reshape it rather than silence the warning for the whole build. I keep the header in a plain std::uint8_t array and size the vector to the header plus the element up front. Then I std::copy the header into the start and the element just after it, at sizeof head. Nothing grows, which is the case the warning is about. This needs <algorithm> and <iterator>.

The bytes stay exactly the same. An empty element still gives just the nine-byte header. sizeof head works as the byte count because the elements are uint8_t. I'll add a comment naming the GCC 12 warning so nobody folds it back into an insert. The same compiler also flags -Wrestrict on `"literal" + temporary string` in several other places. Those get the same kind of append-based rewrite. The existing tests that use Asdu should pass unchanged, and the -O3 build should be free of the warning.